Two editor files each carry their own private helper that builds a list of decimal texts stepping evenly from a start value. The two copies have different argument orders. The project's rule is that each number rule lives once in the shared numbers module. That rule should hold here too, with tests, and the combo box contents must stay exactly as they are now.

Here NumberItems(first, step, count) feeds SpeedItems, DelayItems and ResetTimeItems, using SpeedMs and DecoderMs to find the start and the step. The five-tone file has an identical loop called Steps, but its arguments run (count, first, step). Two copies of one rule invite drift, and the mismatched order makes mistakes easy when code is moved between the files. I'll put a single StepTexts(first, step, count) in the shared numbers module, declare it in the header (which then needs QStringList), and delete both local copies.

I'm choosing first, step, count because it matches this file and reads like the text "50, 60, ... for 50, 10". In this file the calls stay the same apart from the name. In the five-tone file every call has to be reordered with care: the period, delay and reset lists each move count to the end. The loop body is the same, so the output should not change. Tests should check a plain run, a start of zero, the last entry of a long list, and that a count of zero gives an empty list.